The index of the party's third member (the one who thinks for itself and casts the party's magic) is currently defined separately in several places. The battle menu shortcut code derives it from the party size. The touch strike check, the area strike, and the magic/special usability checks each hard-code it as 2. A battle header has its own copy too. These copies can drift apart and make the code harder to read. I want one shared, documented definition next to the party size, used everywhere. Behaviour should not change.

The shortcut menu code has its own file-local kThirdMember, defined as PARTY_MEMBER_COUNT - 1. It uses it to look up SkillNameTable and the skill icon in ReadSlot, to call DrawSkillDescription, and to pick the member name from MemberNameTable in the action window. Three other translation units each define kThirdMember = 2 in an anonymous namespace. Those are the third-member strike readiness check, ApplyPartyAreaStrike, and GameData::CheckMagicUsable/CheckSpecialUsable. A battle header also declares THIRD_MEMBER = 2. That is five copies of one fact, and one of them is written a different way. With PARTY_MEMBER_COUNT at 3, PARTY_MEMBER_COUNT - 1 is also 2, so all copies agree today. Nothing forces them to stay in agreement, though.

I'll put a single THIRD_MEMBER = 2 in the party header, right after PARTY_MEMBER_COUNT, with a comment saying who this member is. Then I'll drop the battle header's copy and every file-local kThirdMember, and use THIRD_MEMBER in their place. I could keep the PARTY_MEMBER_COUNT - 1 form instead. But the role is a fixed identity, not "whoever is last." Most copies already use the literal 2, so a named literal fits better. The battle header includes party/Character.h. Files that used the old battle-header constant probably pick up the new one through that include, but I still need to check each consumer's includes. I also need to confirm nothing else shadows the name THIRD_MEMBER.

Every resolved value stays 2, so behaviour should be identical. A test should pin down a few things. The skill shortcut should still show the third member's skill name, icon and description. The action window should still print that member's name. The strike and magic/special usability checks should still read member index 2's stats and effects. A static assert that THIRD_MEMBER < PARTY_MEMBER_COUNT would guard the definition itself.